Under XWayland, when one of the app's menus opens over an expanded panel, the pointer-leave that the menu's window causes is held. When the menu closes, that held leave is never settled. The panel stays open even when the menu closed with the pointer off the panel. When the menu ends off the panel, the panel should fold after the usual leave delay. When it ends over the panel, the panel should stay open.

Today menuEnded decrements m_menuTrackingDepth, and once the depth reaches zero it calls m_model->setInteracting(false). That re-runs hover, so a panel the pointer properly left folds after the leave delay. Under XWayland the case is different. The menu is a window of the app's, and its arrival over the resting pointer produces a pointerChanged(false) that we hold as Crossing::leaveHeld rather than treat as a real leave. Nothing ever decides that held leave. So re-running hover at menu end still sees the pointer as over the panel, and the panel stays expanded even though the menu ended elsewhere.

The menu followed the pointer, so the screens service's pointer() is the best place we know it to be. At the outermost end, I plan to check whether m_crossing is leaveHeld and whether m_panel doesn't reach that point. If both hold, I'll call left(pointer, Crossing::unseen) before clearing interacting, so the leave delay applies as usual. Nested menus must not trigger this, so I'll return early while the depth is still above zero.

The test should cover both outcomes with the same setup. In one, the pointer lies left of the open frame and the panel should fold after the delay. In the other, it lies inside the frame and the panel should stay expanded.